When someone opens a document in the viewer while their editor is still saving it, the read can hit a half-written file. The route then fails with something like "the file is incomplete", the page shows an error, and an "error" usage event is logged, even though nothing is wrong with the file. Such a failure should instead get the same changed-file answer the viewer already gives when a file changes under it. The page then keeps its current view and loads the finished version. This should hold for routes that answer at once and for routes whose job finishes later.

Today `api_dispatch` stats `p` into `st`, checks it with `check_file_or_dir`, and calls `run_route`. On failure, `failure_reply` answers 403 when `refused_read` says the system refused the read. Otherwise, if the error is `logged`, it writes the "error" usage event and replies with the failure's own status. Deferred routes go through `answer_later`, whose lambda captures state, path, `p`, query and the reply kind, and calls the same `failure_reply` from whichever thread ends the job. Neither path asks whether the file was the same version when the read failed.

The cause is plain. A reader that meets a truncated or half-written document fails in its own way, and that failure is reported as if the file itself were broken. The converters already return `util::k_changed_text` when they notice a change, but each one can only see what it checks itself. Doing the check once in `failure_reply` covers every route. Doing it per handler would need every reader to remember it.

I take the version when the request arrives, not when the failure happens. Otherwise there is nothing to compare against. `api_dispatch` already holds the `st` it checked, so I build the fingerprint with `util::fingerprint_from_stat(p, st)`, but only when `S_ISREG(st.st_mode)`. A folder has no meaningful version here and keeps its present answers. I carry it as a nullable pointer field `before` on `Call`, defaulting to null, so the other places that build a `Call` need no change. The pointer is only good while `api_dispatch`'s frame lives. So `answer_later` copies it into a `std::optional` inside the lambda, because a deferred job may end after the request thread has returned. `handler_error` has no version to offer and passes null.

Inside `failure_reply`, the new test comes after the 403 check: a refused read is about permissions, not about versions. It comes before the logging, so a changed file writes no "error" event. It answers 409 with `util::k_changed_text`, and only for `logged` failures. Unlogged failures probably are deliberate answers that should stay as they are. I use `util::changed_after_failure` rather than a single `check_fingerprint`, because a save can be two writes with a quiet gap between them. A single check in that gap would blame a file that is about to be whole. The cost is that a freshly modified file can hold the answering thread for up to `k_settle_time`. That is acceptable because it only happens on a failure, the function bounds the wait itself, and an old damaged file returns at once. A file that vanished fails `check_fingerprint` and so also counts as changed, which fits an editor that saves by replacing the file.

Other pieces still need a look. The page must handle a 409 with that text on every route, not just where converters already return it. Any route that treats a logged failure specially should be checked for whether the new answer upsets it. The interplay with caching also needs checking, though the existing conversion tests suggest failures are never cached.

Tests should pin down several cases. A route whose handler appends to the file and then fails answers 409 with the changed text and logs no error event. An old, unchanged damaged file still gets its own error and status, without a noticeable wait. A refused read still gets 403. The deferred path gives the same 409 after the request thread has moved on. A folder request never takes the new branch.